The bound that decides which object-map pairs can be decoded without checking the bytes held is written twice: once when a section loads and again when a section is scanned, in different forms. I want one definition so the two cannot drift apart.

Right now p_loadSection sets directEnd_ from the smallest of pairsEnd_, mapEnd_ - pairsStart_ and held_ - kLongestPair + 1. It widens all three to int64_t and clamps the result to 0..INT32_MAX. Separately, p_scanSection works out its own direct from pairsLength and its local held using the same held - kLongestPair + 1 rule. I'll put that rule in one small inline member, p_directEnd, in the header, which then needs <algorithm> for std::min. Load takes its result and then applies the map-end limit. I still need to confirm that the scan's local held always equals held_ at that point.

Dropping the widening and clamping means directEnd_ goes negative when fewer than kLongestPair - 1 bytes are held. That is harmless because the loops only run while at is below the bound, so a negative bound acts like 0. I'll update the member's comment to say "0 or less". The upper clamp was never needed, since pairsEnd_ is already an int32_t. I should check that mapEnd_ - pairsStart_ cannot overflow. Tests should cover held bytes shorter than a longest pair, a section cut off by the map's end, and ordinary sections, with the same decoded offsets as today.